The `count` ternary in `send_messages` is wrapped awkwardly: its continuation is pushed far to the right, past where the surrounding code normally breaks. Please reflow it to match the formatting used elsewhere. It should compute exactly the same value.

In `send_messages`, `count` is `args[2]` capped at `judged.destination_count` when `row.judge` is `Judge::sendmmsg`, and 1 for any other call. The expression is split across three lines, with the nested ternary's false branch and the outer `: 1` hanging under deep indentation. Other changes in this round, such as the `mkdirat` lambda in `change_one`, are being rewrapped the same way: break after the `=` or call opening and indent the continuation by one step. That suggests a formatter pass with a fixed column limit.

I keep the nested ternary rather than switching to `std::min`. `args` is `const uint64_t*`, but I can't confirm here that `destination_count` is also `uint64_t`, and `std::min` would not compile if the types differ. It would also turn a pure reflow into a code change. So I move `count =` onto its own line and put the whole conditional on the next. There is no behavioral edge case, so no test needs to change. The existing `sendmmsg` tests should still pass as they are.